The engine flow tests configure their runs by writing to the process-wide g_updateOptions, and the worker reads that global directly. Tests therefore share hidden state and cannot be isolated or run in parallel cleanly. Each test should own its own options and hand them to the worker explicitly, so that flows are driven by per-test configuration.

Right now EngineTest::SetUp resets g_updateOptions and fills in exeName and exeDir, and individual tests set mode, force, uri, version and parentProcessName on that same global. Then they call worker_ methods directly. The worker is moving to an explicit FlowContext that is built from an UpdateOptions by MakeFlowContext in app/RunStart. So the fixture needs a per-test options_ member, and something must push that context into the worker before each call. I'll add Worker(), which calls worker_.SetContext(MakeFlowContext(options_)) and returns the worker. Tests already mutate options_ between calls. For example, the install test switches to kExecMode midway. Rebuilding the context on every access picks those edits up. Setting the context once in SetUp would miss them.

The include for UpdateOptions moves to RunStart.h, since MakeFlowContext lives there, and includes become rooted paths. Every worker_ call in the derived tests has to go through Worker(). The flows test should also use a product name that includes the process id, because the force-mode stop could hit a parallel test's process.